The cached data set test only ever runs against a private SQLite file that it opens itself. The other data tests run against the company database of whichever backend the test run is configured for. A regression in how cached data sets build statements, bind values or recover from a failed save on another backend, such as a PostgreSQL server, therefore goes unnoticed. I want this test to use the run's company database, so it exercises the same backend as the rest of the suite.

Right now each `init()` adds a QSQLITE connection named "t" on a file in a `QTemporaryDir`. It drops and recreates the `Line` table and inserts three rows. `cleanup()` then closes and removes that connection. The test therefore can never see another driver. The server procedures test is moving to a shared test environment that hands out the company and config connections for the run's backend. This test should follow the same pattern.

I'll build a `TestEnv` with `TestEnv::Data::Empty` once, in `initTestCase`, and keep its `company()` connection in `m_db`. In `cleanupTestCase` I clear `m_db` before resetting the environment, so no handle outlives the connection. `init()` still drops and recreates `Line` and reseeds it each time, which keeps every test independent. Creating a fresh connection per test would work, but it means the backend setup runs again for every case.

The create statement is the delicate part. It uses SQLite types and syntax: integer primary key autoincrement, `collate nocase`, and a check constraint on `Qty`. For that reason I send it through `m_env->exec`. Probably the environment adapts the DDL for the backend, though I still need to look at how it handles `collate nocase` and `autoincrement` on PostgreSQL. The drop and the multi-row insert are plain enough to stay on `Db::exec`. The tests should keep pinning what they pin now: fields match case-insensitively, parameters are bound, and state is kept after a save that the check constraint rejects. Those checks should hold on every backend.